The golden scenario harness reaches into TarnDesk's process-wide globals. It sets the desktop settings pointer and the dialog-closed flag, registers the main window class by hand, loads text settings, syncs the cache and starts program switching. It finds the Settings dialog by enumerating the thread's windows for a matching dialog procedure. The app now owns these pieces as one object per process, and the settings dialog no longer keeps them as globals. The harness should drive TarnDesk the same way the real entry point does, so the golden scenarios keep exercising the program as it is actually built.

Today GoldenDesk::State holds only the simulated mouse scope, a Desktop adapter and a raw HWND. The constructor points the global desktopSettings at that adapter and sets settingsDialogClosed. Start() registers the main window class once through a static, calls InitCommonControls and CreateMainWindow, then LoadTextSettings, SyncCacheFromDevice and StartProgramSwitching. The destructor destroys the dialog and the window, pumps messages, stops program switching and resets both globals. SettingsDialog() enumerates thread windows through FindSettings, comparing DWLP_DLGPROC against SettingsDialogProc. RunCommandLine calls the free RunCommandLine on the parsed arguments.

The settings dialog file drops desktopSettings, the step and speed globals and its own SystemSettings. It now takes a DeskServices and a SettingsDialogHost. A new DeskApp class owns the mouse session, the switcher, the text settings, the services bundle, the tray and the hidden main window. Its constructor takes an instance, a MouseInterfaceSet, a PacingWait, a TransferLock and a DesktopSettings. Start() creates the window, loads texts, syncs the cache, starts the switcher and adds the tray icon. The harness's globals and free functions are therefore gone from under it. Rather than rebuild an imitation of the startup path, I have State hold a real DeskApp and call its Start.

State keeps references to the mouse and wait, the scope, the Desktop adapter, a TransferLock from CreateSystemTransferLock, and the DeskApp. Member order matters. The desktop and lock must be built before the app is, because the app takes references to both. The app must also be destroyed before them, and declaring it last gives both orderings. The scope also comes before the app, so the simulated mouse is installed before any session touches it. The GoldenDesk constructor then has nothing left to do.

In the destructor I destroy the app's main window if it has one, then keep the message pump for the WM_QUIT drain. DeskApp's own destructor checks IsWindow before destroying the window again and stops the switcher. That replaces the explicit StopProgramSwitching call, so the teardown order is unchanged in effect. I no longer destroy the dialog separately. I assume the app's window teardown takes its open dialog down with it, and that still needs a look in the WM_DESTROY handling. MainWindow() and Command/Arrival now go through state_->app.MainWindow(). SettingsDialog() asks app.OpenDialog() and returns its Window(), which is sturdier than matching a dialog procedure. The type name needs the global qualifier, because GoldenDesk::SettingsDialog shadows it.

RunCommandLine now takes a session, since the command line no longer reaches a global device channel. A real command-line run is its own process with its own session. So I build a fresh MouseSession from the same mouse, wait and lock for the duration of the call, rather than borrowing the tray app's session. This keeps the command line's state from leaking into the tray's, and the shared lock still serializes transfers as the two real processes would. Because the harness uses the real system transfer lock, a stray second harness in the same session could contend for it. That is probably acceptable, but worth noting.

The tests should pin down that the golden scenarios still produce the same recorded waits and transfers. That covers starting the app, sending a command, a device arrival, opening the Settings dialog and finding it, and a command line run alongside the tray. Teardown should leave no window, and repeated GoldenDesk instances in one test process should work now that the static class registration is gone.